The test-helper header and the rest of the art code indent struct members and function bodies with four spaces. Meanwhile the project's layout elsewhere wants two-space indentation and wrapped long lines. The code should read consistently in that style so that formatting noise stops cluttering real reviews.

This header declares the helpers the tests share. These are ToolRun, Bitmap with its pixel accessor, and KeyboardPicture together with the kKeyboardPictures array. Their members are indented four spaces. The app icon test, the image struct, the picture file list and writeAllArt use the same four-space style, and several of their lines run long. Nothing about behaviour is wrong. The code simply does not match the two-space layout with wrapped lines that the project is settling on, and any editor or formatter that applies that style produces large whitespace churn.

I'm applying the reformat across all these files at once rather than only here. That way no file stays half-converted. In this header only the indentation changes. Field names, default values such as the zero initialisers in Bitmap, the 0xRRGGBB comment and the array size of 5 all stay as they are. No test needs to change. The existing suite should build and pass exactly as before, which confirms the layout-only nature of the change.